Tensor is move-only right now, so a tensor can't be taken as a copy out of a shared packet. The loop, split and concatenate calculators need to do exactly that. Tensors should be copyable, and each copy should own its own elements, shape and element type. Writing to the original must never show up in the copy.

Today Tensor deletes its copy constructor and copy assignment. Only moves are allowed, and a move empties the source, leaving element type kNone and no dimensions. The header comment says the tensor is move-only. A calculator holding a const Tensor from a shared packet can't move out of it, so it can't produce its own tensor. The fix is a deep copy. The copy constructor delegates to the (element_type, shape) constructor so the buffer is allocated the usual way, then copies bytes() worth of data with std::copy_n. Sharing the buffer instead would let writes through one tensor show up in the other.

Copy assignment builds a temporary copy and move-assigns it, so the existing move logic does the swap. It guards against self-assignment. An empty tensor probably copies zero bytes, though how a null data_ is handled still needs a check. The header comment needs updating. The test should write 1 and 2, copy, then overwrite the source's first element with 5. It checks the copy still reads 1 and 2 and has the same dims as the source.